The book command's --encoding option accepts only utf-8 or gb18030. A bookkeeper who knows their file as "GBK" or "GB2312" gets an argument error, although GB18030 reads such files the same way. Those names should be accepted, and the help and error texts should say so.

Today RunBook lowercases the --encoding value and compares it against "utf-8" and "gb18030". Anything else goes through ArgumentLine and returns ExitCode::BadArguments. The help text even tells users that GBK files should use gb18030, which is a clumsy way to answer a name people naturally type. GB18030 is a superset of GBK, and GBK is a superset of GB2312. So I map "gbk" and "gb2312" onto CsvReader::Encoding::Gb18030 rather than adding separate encodings or codecs. That adds no new reading path, and the detection logic stays as it is. Because the value is lowercased first, "GBK" and "Gbk" both work.

I update the option's help text and the rejection message so both list the alias names. For the test, I add a wholeFile_data row that passes "--encoding GBK" in upper case against the existing gbk fixture. It should expect exit 0, no message, and the same booked result as "GB18030, as told". That pins down both the alias and the case-insensitivity.